The ScenarioParser class names its private data members with a trailing underscore (scenario_, entries_, in_file_, error_). The project's other classes probably use a different member-naming style. These should be brought in line so the parser reads like the surrounding code. Behaviour must not change.

Right now ScenarioParser keeps its state in scenario_, entries_, in_file_ and error_. The Error() accessor in the header returns error_. In the source file, Fail, Apply, ParseArguments, ParseText and Result all touch these fields directly. I am renaming them to FScenario, FEntries, FInFile and FError. The F prefix is probably the convention used elsewhere in the project, though I should check that before settling on it. An alternative would be to keep the underscores and add accessors, but that adds surface and still leaves the style mismatch. A plain rename of private members is the smallest change.

The declaration and every use have to change together, including the in-class initializer for FInFile and the Error() accessor. Otherwise the build breaks. That covers the save-and-restore of FInFile in ParseText and the origin prefix it puts on FError. It also covers the "files cannot read other files" guard in Apply, and the copy at the start of Result(). Since the members are private, nothing outside the class should need to change, but I still need to grep for stray uses. The existing parser tests should pass unchanged. If they don't already, they should cover three things: error messages keep their origin and line prefix, a nested scenario directive inside a file is still rejected, and defaults still come through Result().